The card editor cannot put anything into a card yet. Inserting content, reading or writing the front and back, selection, focus, visibility, read-only, and the four insert commands (picture, audio, video, recording) all do nothing or return empty answers. So a sample card cannot be written and media cannot be added. These should work, and inserting must leave the learner's clipboard as it was.

Right now this file holds neutral placeholders for the editor's unbuilt half. InsertEditorData returns false. GetSelectedText, getSelectionHtml, getFrontData and getBackData return empty strings. setFrontData, setBackData, toggleReadOnly, the focus and visibility calls, scrolltop0 and the four insert_*_file commands have no effect. Because of this, the sample program has to write into the panes with raw script against FrontWB and BackWB, and it also sets contentEditable itself. I am implementing these members in a new source file dedicated to content, card data, selection and focus. I remove their placeholders from this file and narrow its header comment so it only covers paste routes, the front text watch, the edit commands and the toolbar, which stay neutral for now. Defining them in two places would not link, so they have to come out here.

InsertEditorData goes through the clipboard as HTML, so the engine's own paste does the insertion. It refuses an empty fragment, a read-only editor, or a case where another clipboard operation is already running. The learner's clipboard, meaning its text as HTML or else its picture, is restored on every exit path, including failures. Selected text is never replaced. The sample program should now call setFrontData and setBackData, and gets buttons for the insert commands. Tests should cover the refusal cases and the clipboard restore after a forced failure through BeforeBackPaste.